Reading and writing a catalog's settings file aims a pointer before the start of a local buffer, so that the code can use the field offsets as they are in the file. Forming a pointer outside its buffer is undefined behaviour in C++, even if that pointer is never read through directly. Sanitizers can flag it, and optimisers are free to miscompile it. The settings code should read and write exactly the same bytes at the same file offsets as it does now, but without ever forming a pointer outside a buffer.

Right now `WriteSettingsTo` builds two strings, one for the settings region (`kSettingsStart` to `kSettingsEnd`) and one for the options region (`kOptionsStart` to `kOptionsEnd`). It then sets `at` to `data() - kSettingsStart` and later to `data() - kOptionsStart`, so that `at + 336`, `at + 622` and so on land on the right bytes. `ReadSettings` does the same thing with a stack array of `kOptionsEnd - kSettingsStart` bytes, read from `kSettingsStart`, and with `at = bytes - kSettingsStart`. Every field access works out to a valid address, but the base pointer itself lies before the array. That subtraction is what breaks the rules.

I want to keep the literal file offsets in every Put and Get call, because they are easy to check against the file layout. So I am not rewriting each offset relative to its region, which would be the other obvious fix. Instead the buffer starts at file byte 0. On the write side, a single `kOptionsEnd`-byte string holds both regions in their real places, and `at` is just `data()`. I then hand `WriteBlock` two substrings of a `string_view`, one per region, at their real offsets. The bytes before `kSettingsStart`, and the gap between the regions, stay zero in memory and are never written, so the file is still changed only in those two ranges. On the read side I read `kOptionsEnd` bytes from offset 0 into the array, and `at` is the array itself.

`WriteBlock` has to accept a `string_view`, or something it converts to. I still need to check its signature and change it if it takes only a `std::string`. The read now covers the leading bytes as well. Its end is still `kOptionsEnd`, so a file long enough before is long enough now. How `ReadBlock` reports a short read is unchanged, and whether it returns a negative value for a truncated file still deserves a look. The stack buffer grows by `kSettingsStart` bytes, which is modest.

A test should write settings with distinct values in every field, read them back, and compare. It should also start from a file whose bytes outside the two regions hold a known pattern, and check that they are unchanged after the write. Running both paths under UBSan/ASan would confirm that no out-of-bounds pointer is formed.